The save-guard tests carry their own private helper for recording the texts that frames draw. It clears a static list, hooks `ui::setTextObserver`, and answers whole-text and part-of-text queries. Other screen tests need the same ability, and each file keeping its own copy invites drift and duplicated fixes. The save-guard tests should use the shared test-support helper for shown texts from the harness, so that every screen test observes drawn text the same way. What these tests check must not change: a failed-save notice is shown, and the quit dialog shows the unsaved-progress message.

The save-guard test file now defines a local `DrawnTexts` class. Its constructor clears a function-static vector of strings and installs a static `observe` callback through `ui::setTextObserver`. Its destructor removes the callback. It offers `has` for an exact match, `hasPart` for a substring match, and `clear`. Copy and assignment are deleted because the callback writes into global state. Two tests create one per window size inside the `kSizes` loop, and the quit test asks `hasPart(i18n::tr("app.unsavedProgress"))`.

I am replacing it with `harness::ShownTexts` from "tests/support/shown_texts.h". This keeps one recorder for all screen tests instead of one per file. I will not rename the local class and keep it, since other tests want the same thing. The shared type calls its substring query `any`, so the quit test switches from `hasPart` to `any`. I still need to check that `any` really matches substrings and not whole strings. The unsaved-progress text may be drawn as part of a longer line, or broken across wrapped lines, and an exact match would then fail the test for the wrong reason. Any other uses in the file of `has` or `clear` must also map onto the shared helper's interface, and that needs a look. The failed-save test creates `texts` after the shop fixture but before `blockFolder`, and that order is worth keeping.

Scoping needs care too. Each loop iteration creates and destroys the recorder, so the shared helper must also clear its record when constructed and remove the observer when destroyed. Otherwise texts from one window size would carry into the next iteration and mask a missing draw. The includes `<algorithm>`, `<string_view>` and `<vector>` may become unused here. I will leave them unless nothing else needs them.

Alongside this, the dialog code pulls the dimming, parchment fill and border into `drawDialogPanel`. The dim probe still fires, and each dialog keeps its own panel opacity, 0.98 for `drawDialog` and 1.0 for `drawMessageDialog`. The tests should still prove three things: the failed-save notice appears once over the screen, its OK takes the click, and the quit question shows the unsaved-progress message at every size.